Passing `--rename` with an unclosed bracket, such as `[dbo].[Authors=[dbo].[Books]`, is not reliably rejected today. It should fail as a usage error with exit code 2 and the "not a table or column name" message, instead of going on with a rename nobody meant.

NameParts splits a name on dots outside brackets and tracks bracket state in inBracket. When the text ends, it appends whatever is in current and returns the parts, even if a bracket is still open. In `[dbo].[Authors=...`, the split at '=' probably leaves an opening bracket unmatched on one side. The scan then returns some leftover string as if it were a valid name part. ApplyRenames only checks for empty parts and part counts, so that leftover is accepted.

I'll make NameParts return an empty list when the scan ends inside a bracket. The rule is "an unclosed bracket names nothing." ApplyRenames then needs explicit isEmpty checks on both old and new parts, because an empty list passes the contains(QString()) and size tests. Raising the error inside NameParts would also work, but the message needs both texts, which only the caller has. The CLI test should run the unclosed example and assert exit code 2 and that stderr contains "not a table or column name".